Several test fixtures change process environment variables like PATH, HOME, TMPDIR, WSL_INTEROP and XDG_CONFIG_HOME, and each restores them its own way or not at all. Some leak a value or wipe what the runner had. Every test should leave the environment as it found it.

Right now each fixture does this by hand. The Git fixture saves four names into a vector of optional pairs and restores them in TearDown. Opener has its own process_env_value and restore helpers. ChatRegistry saves only XDG_CONFIG_HOME. Screenshot saves PATH as a plain string, and its TearDown unsets TMPDIR instead of restoring it. It never restores WSL_INTEROP either; individual tests only unset it again right after the call, before their assertions. The ChatLog test swaps PATH inline and turns an unset PATH into an empty one.

I'll put one RAII helper in the shared test-support header, next to write_script. It has set and unset methods that record a variable's original value, or that it was absent, the first time the variable is touched. The destructor puts back every recorded variable. Recording only the first touch matters because tests set PATH several times. Copying is deleted so nothing gets restored twice. As a fixture member it restores after TearDown; in the ChatLog test a nested block restores it right after local_timestamp runs.